In the statistics tab, the first column of the grid holds the captions and unit names, such as "Regionů: QSL/celkem" or "Čtverců: QSL/celkem". It gets a fixed width that was chosen for one particular font. With a wider font, or when a caption is drawn in bold, the text is clipped at the cell edge and the user cannot read it. The first column should always be wide enough to show every one of its texts whole, in the font the grid actually uses, and it should never get narrower than the width it is given today.

Today `TStatGrid::SetFirstColumnWidth` stores whatever width the caller passes. For the WAZ statistic that is 130, which the existing test pins exactly. `DrawStatGridCell` draws the text inside a rectangle inset by 3 pixels on each side and clips it to the cell. Nothing checks the width against the texts in the first column. So whenever the caption or a unit name is wider than the inner rectangle, part of it disappears. Bold rows make this worse, because the same string takes more room in bold. The cause is simply that the width is a constant made for a narrow font.

I could change the width at every call site, but those would still be guesses about the font. Instead I make `SetFirstColumnWidth` take the larger of the requested width and the widest first-column text plus twice the cell margin. I measure each row through `CellLook(0, row)`, using the bold font where the look is bold and the viewport font otherwise, because that is the font the text is drawn in. I turn the literal 3 into a shared `StatCellMargin` so the drawing and the measuring cannot drift apart. `<QFontMetrics>` needs including. One thing to keep in mind is that the measurement only sees the cells that exist when the width is set. The statistic builders probably fill the captions before they call `SetFirstColumnWidth`, but that order still needs a look.

The tests should stop asserting exactly 130 and assert at least 130 instead. For DXCC, WAZ and the locator statistic, the tests should check that every first-column text, measured in its drawn font, fits within the column width minus both margins. For the locator case I also want to check that the caption "Čtverců: QSL/celkem" is really there, so the check runs over real text.